Little-endian byte packing is hand-written in several places: ConverterFile's word and dword writers, the TQ3 header completion, the CSV and layout record writers, and the UTF-16 readers. Each copy shifts and masks differently. One shared, consistent way to read and write these fields would make the file formats easier to trust and maintain.

In ConverterFile, WriteWord builds a two-byte array by masking the low byte and shifting the high one. WriteDword spells out four shifts and masks in a single initializer. Most of the other writers and readers have their own private helpers doing the same job, and the rest do it inline, with small variations: some mask with 0xFF and some rely on the cast. I'm moving all of them onto one set of helpers in a platform header, with WriteLe16, WriteLe32, ReadLe16, ReadLe32 and ReadBe16. In this file I only include that header and have both writers fill a local buffer through the helper before calling Write.

The byte order on disk must not change. Word values go low byte first, and dwords go from the least to the most significant byte. WriteWord still ignores its count argument.

A test should write known values such as 0x1234 and 0x12345678 and check the exact bytes that land in the file. It should also cover the top values 0xFFFF and 0xFFFFFFFF, where a sign or masking slip would show up.